The test that switching off the expanded delay does not click wherever the line stands is brittle. It builds its tone from the exact per-stage sample count of the expanded line, using the (4 d fs − B) / 16384 formula. Any retuning of how the line's stages are timed breaks the test even when nothing audible has changed. Its switch points also fall on a strict sixteenth-of-the-line grid.

The test should check what a listener hears: the sound plays on from where the line stood, with no step. It should hold regardless of exact stage arithmetic and at switch points that are not perfectly regular.

Right now the test sets a wet-only delay with no feedback and the expanded line on. It derives the quarter of the expanded line as (1.04 · 48000 − 16) / 4, which is 12476 samples, and plays a tone of about 1000.3 Hz so that 260 periods fit that quarter exactly. Then it switches the expanded mode off at 16 points spaced a sixteenth of the line apart and measures the largest sample-to-sample step. With a tone that fast, a few samples of error in the quarter's length turns into a visible step. So the test really pins the internal stage timing formula, not the absence of a click.

I want a tone slow enough that small differences in the quarter's length do not matter. The quarter is about the delay, 0.26 s. At 50 Hz that is 13 whole periods, and 0.26 s at 48 kHz is 12480 samples, or 13 × 960. A quarter off by a handful of samples then moves a 50 Hz sine by only a sliver of its period. The step stays near what the tone itself produces, while a jump to any wrong point of the line still leaves a clear step.

I could recompute the quarter from whatever formula the line uses, but that would only move the coupling around. I also want the switch points to stop landing on a perfectly regular grid. Adding seven blocks of 16 to the spacing keeps them roughly a sixteenth of the line apart but shifts each one against the line's stages, so the test covers more positions the line can stand at.

The rewritten comment should say that the line plays on from where it stood, with each jump being a whole quarter, about the delay. In the shared Changes() schedule, the first change's delay of 0.04 s becomes 0.2 s, which a later step multiplies by 4 to 0.8 s. My guess is that 0.04 s is too short to exercise the expanded line usefully, but the delay's limits in the implementation still need a look. The test should still fail whenever the read after switching off jumps anywhere other than a whole quarter.